When the session keyring is still locked at logon, the tray program stalls before its main window exists. It polls the keyring every couple of seconds, and the only sign of life is a bare "Waiting for the keyring" tray icon. The window, its settings and the tray menu should work meanwhile. Mail checks should start only once the secrets are readable, and the user should be able to ask for the keyring again from the tray.

Today main calls AwaitKeyring before the form exists. It loops on PassPhrase(), catches TPassPhraseWait, shows a temporary tray icon, and spins a nested QEventLoop with a 2000 ms single shot until the keyring opens. Only after that does FormCreate run every step in one sequence. So nothing of the real window or menu is usable while the keyring is locked, and the nested loop keeps polling it without end.

I'll split FormCreate into two parts. FormCreateWindow holds the steps that need no secret: scale, lists, icons, global items, settings, creating the outgoing account object, the logon entry and the tray icon. FormCreateAccounts holds the pass phrase, folders, accounts, loading the outgoing account, and the startup and check timers. FormCreate keeps calling both in order.

FormCreateAccounts must run only once, so FAccountsLoaded guards it. It still sets FCreating so an error box closes the splash first. When it finishes after a wait, it hides FKeyringAction and resets the tray tip. ShowKeyringWaiting adds a lazily created "Unlock the keyring" menu action that emits KeyringRetryWanted. It does nothing once the accounts are loaded.

In main, a gate object asks the keyring once. It is asked again on retry or on a show request from another instance, never on a timer.

Tests should pin down that the gate asks only when told, that a locked tray program quits at once rather than blocking, and that it carries on after the keyring unlocks.